The test fixture that seeds the entities table hard-codes its row count inside the SQL text as 1000. The tests have no named source for how many rows exist, so any assertion about the count has to repeat the literal. The seeded count should come from a single value that both the seeding and the tests refer to.

Right now the Setup constructor opens a writer connection, sets the busy timeout and synchronous=FULL, then runs a fixed recursive CTE that stops when i < 1000 fails. That inserts rows named 'Person 1' through 'Person 1000'. Then it opens a read-only reader. The number 1000 lives only inside the string literal, so a test that checks row counts or paging has to hard-code 1000 again and can drift out of sync. I want the count to come from kRows. I'll build the SQL with std::to_string(kRows) and pass fill.c_str() to sqlite3_exec. The kRows constant probably goes at the top of the fixture or file, where the tests can reach it too.

I'm keeping the statement exactly as it is apart from the bound, so with kRows at 1000 the seeded data stays the same. The CTE begins at 1 and stops at i < kRows, so kRows must be at least 1. I'm not using a bound parameter because that would mean swapping sqlite3_exec for a prepare/bind/step sequence, which is more than this needs. The value is an integer constant, so building the string is fine. Tests should assert that COUNT(*) on entities, read through the reader, equals kRows.